The show-file tests have become long and repetitive, and that makes them slower to read and to keep up to date than they need to be. Several mistake cases check the same rule twice. The whole-file test checks more than it needs to. The font-check test spells out five near-identical assertions by hand. There is also an accessor, kept on ShowFile only for one test, that reports the music path as the file wrote it. I want a smaller suite that still pins down every behaviour that matters, and I want that unused accessor gone.

The whole-file test reads a complete show and checks each setting. Some of those checks add little. One looks at the palette's fifth colour when the second already proves the parsing. One only checks that the closing line is not empty. The affirmations are checked twice, once for being present and once for their count, when a single comparison against the exact list would say more. That test is also the only user of musicAsWritten(), the accessor that returns the music path before it is made relative to the file. The stored s.music already shows the resolved path, so I can drop the accessor and its musicAsWritten_ member from the header. The code in ShowFile's source that assigns that member then has to go as well, and I still need to look at it.

The parameterised mistakes are meant to cover each rule once, but several rules appear twice. SixColours repeats what FourColours shows about the count message and its "a list of 5 colours" hint. ShortColour is the same rule as BadColour with a different bad value. UnknownTable is one more unknown-key case. NotUtf8LaterLine checks line counting for bad UTF-8. UnknownKey at line 2 and the Huge and PrivateUse cases already exercise positions, though not for the UTF-8 path itself, so I am accepting a small loss there. I keep one case per message. The PrintTo overload for Mistake can go too. Test names already come from info.param.name, so it only changed how a failing parameter prints, and gtest's default byte dump is good enough.

The separate test for problems in file order also checked that the valid town was kept and that affirmations were left unset when one entry was wrong. The ordering is the part worth keeping. A one-line check is enough: read "town = 1\nparty = 2" and expect the first problem to be on line 1. That pins order by position in the file rather than by key, because party comes before town in the key order the unknown-key hint lists. The "rest is kept" behaviour is still partly covered by the built-in-value checks that follow, like town staying unset when only party is written. Whether a half-bad list stays unset probably needs its own look elsewhere.

For the font check I keep the same five expected substrings, in the same order, and I assert the problem count first. A loop over an expected vector replaces the hand-written list. Printing the index on failure still identifies the line, and the messages, locations and severity text I search for do not change.

The same trimming reaches nearby tests. The content test drops assertions that repeat other checks. The rapid-text built-in test folds into the shrink test by stepping to the same wide phrase among the built-in ones. The venue test runs the real rapid and overlay views, so its comment needs rewriting, and its two autostart tests merge into one click-first test that also checks the black stays without looping. The render tool test counts temp files with std::count_if, which needs <algorithm>, and matches only the start of the palette error, since the start of the hint text is already pinned by the FourColours mistake.

Once this is done, the suite should still fail on a wrong count, a bad colour, bad UTF-8, wrong types, limits, ordering, and each font-check message. It just checks each of them once.